The real-window INPUT tests, which run under a private Xvfb with keys from xdotool, still check things that need no window at all. These are the table of variable lists and typed keys with their stored values, the soft-key and Ctrl+Enter cases, and RANDOMIZE's seed prompt. Those checks only compare values the program reports, yet they pay for the slowest and most fragile setup in the suite. The window tests should keep only what needs real pixels: the editor's line and its cursor on a palette screen and on a 32-bit screen with a TrueType font.

The window fixture, EditorWindow, currently runs three kinds of checks. Two of them go through type_rounds and expect_values. They type key sequences into a program started on the "text" or "softkeys" screen and compare the values it reports against a table. That table covers overflow at 32767, a second decimal point, a letter in a number, &H past four digits, D exponents into SINGLE and DOUBLE, a fixed-length string, comma and quote handling, LINE INPUT, Backspace over a comma, Tab as five spaces, the bell, ignored control and function keys, Escape kept as a character, and a large value. The third, RandomizeAsksForItsSeed, types "1 Return" and expects one "rnd:" line. None of these looks at the screenshot. The remaining tests use lit_pixels on a Screenshot, and those are the only ones that need a real X server.

These tests are about what the line editor accepts and what INPUT stores. They are not about how anything is drawn. Running them through Xvfb and xdotool makes them slow and ties them to keyboard mapping and timing in the window system. I want this file to be about rendering only, so I am taking these three tests out of it. The file's opening comment has to say that the file now checks the editor's line and its cursor on the palette and 32-bit TrueType screens, and nothing about stored values or RANDOMIZE. I am not keeping a trimmed version of the value table here. Any subset would still carry the window cost without testing anything visual.

The value, soft-key and RANDOMIZE behaviour should not go untested, though. These cases probably belong in a suite that feeds keys without a window, and I still need to check that suite covers each row of the table. The rows most at risk are the subtle ones: Escape stored as a character, Ctrl+Enter giving character 10 without ending the line, and D into a SINGLE giving "1.53" while a DOUBLE gives "1500".

Some cleanup follows from this. expect_values and the Round type may now have no users in this file, so I need to look at whether the remaining cursor tests still use type_rounds. If they don't, the unused helpers should go rather than linger. The test program's "softkeys" screen and its RANDOMIZE path may also lose their last caller here. Separately, key_program now prints "ready" on the screen as well as through say on standard output, and its comment says so. A screen-based check can then see the program is ready, not only one that reads stdout.

After the change, the remaining window tests should still pass unchanged. They must still pin the cursor position and the lit pixels of the typed line on both the palette and TrueType screens. Whatever suite takes over the value checks should reproduce the exact stored values from the old table.